The tile editor's event filter can crash or misbehave while the window is being torn down. As children hide during destruction, the filter still sees their events and inspects the half-destroyed window. It should react only to the mouse and key input it handles, so closing the editor stays clean.

Right now the eventFilter calls Twnd_cmped::component2index(watched) first, for every event reaching every watched object, before it checks the event type. During destruction, children get hide and similar events while the window is partly gone. That lookup probably walks members of w_ that are already destroyed, and that is how we end up in freed state. Guarding with a "being destroyed" flag is the other obvious fix, but it needs extra state. Checking the event type first is simpler: nothing is touched for non-input events, and those events are unlikely to arrive during teardown.

So I read the event type once. I call component2index only for MouseButtonPress or MouseButtonDblClick. If the watched object is not a face, I return false. A press calls TileEditBlockFaceClick and a double-click calls ClearTileFace, and both return true. This keeps today's behaviour for face clicks. The KeyPress branch should test the type before comparing watched with w_.box_BlockGeometryShape, for the same reason. A test should destroy the window while the filter is installed and confirm there is no crash, and it should also check that a face click and a double-click still do what they did before.